The gamma/power page shows the gamma table only as a list of numeric rows. That makes the overall shape of the curve hard to judge, and a bad entry is easy to miss. Please draw the gamma table as a curve next to the list, inside the gamma group, so that it is greyed out along with the group when gamma is off. The curve should mark the entry selected in the list. After an entry is updated, it should redraw to show the new value.

Today GammaPowerPage fills gammaList with one text row per table entry. Selecting a row calls showSelectedEntry, and UpdateGammaEntry writes the edited value back, rebuilds the list with updates paused, reselects the row and focuses the list. There is no picture of the table. I want to add a small curve widget, GammaCurve, that reads state_.editPanel.gammaTable through a pointer. Because it reads the live table, it always draws current data, and I don't have to copy values into it.

I parent the widget to ui_->gammaGroup and not to the page. That way, when the useGamma checkbox disables the group, the curve greys out with the controls it belongs to, and I don't need any extra enable logic. I place it by geometry beside the list rather than editing the form file, so the existing layout stays as it is. The marked entry follows itemSelectionChanged through a lambda that calls selectedRow(). The connection's context object is curve_, so it goes away with the widget.

UpdateGammaEntry is the awkward case. The value changes in the table, but the row it reselects may already be the selected one, and the list's own selection signal probably doesn't fire then. So I call setMarkedEntry(row) explicitly after the update, and that also forces a redraw with the new value. I expose curve_ through a gammaCurve() accessor so tests can reach it. A test should check that selecting a row marks that entry, that an update repaints with the new value on the same row, and that unchecking useGamma leaves the curve disabled.